The link tests, the replay tests and the fuzzer reach straight into PhoneLink's internals. They read and write the port, linkState, requestPending and listeners, and they call Dispatch, WaitLine, PollLine and RouteToPending directly. Because of this, PhoneLink cannot hide its state or rename its members without breaking every test. We want PhoneLink's internals made private. The tests and the fuzzer should keep doing exactly what they do now through one narrow, test-only way in. They should still open the fake port and mark the link open, drive requests, and inspect the pending flag, link state, port and listeners.

Right now the services test fixture builds a PhoneLink over a FakePort, calls link.port->Open(1) and sets link.linkState to PhoneLink::kLinkOpen by hand. Run then calls link.Dispatch and checks link.requestPending. Other tests compare link.linkState with kLinkClosed, look at link.port->IsOpen(), and call link.WaitLine, link.PollLine and link.RouteToPending. The PhoneLinkTest fixture, the replay test and the fuzzer do the same things. The fuzzer also casts link.port.get() to its ScriptedPort. All of this only compiles while those members stay public.

I'm renaming the members to port_, resultTarget_, lostTarget_ and transcript_ and making them private. I'm also moving NewResult, Deliver and the CMT prefix out to link_records. Once that's done, every one of these direct accesses breaks. I could make each test fixture a friend of PhoneLink, but then the production header would have to list gtest fixture names and the fuzzer entry point, and every test would still be tied to the field names. So I'll add a single test peer, PhoneLinkForTesting. It is declared in phone_link_for_testing.h, wraps a PhoneLink reference, and is the one friend. It offers Connect, Dispatch, RequestPending, LinkUp, Port, WaitLine, PollLine, RouteToPending and Listeners.

Connect replaces the two-step open. It opens the port and marks the link open, and it returns the result of the open, so the fixtures can keep their EXPECT_TRUE and ASSERT_TRUE checks and the fuzzer can keep discarding it. LinkUp takes the place of comparing against kLinkClosed. I need to be careful here. The old tests asserted equality with kLinkClosed, and the new tests assert that the link is not up. That only matches if a closed link is the only state that counts as not up in these paths. I'll check the state enum when I write LinkUp. Port returns a reference, so the fuzzer takes &peer.Port() before its static_cast.

The fixture declares peer with a default member initialiser after link. Members are built in declaration order, so link is fully constructed before peer binds to it. The constructor body then calls peer.Connect(), and by that point both members exist. In the replay test, peer is created right after link as a local, and Connect is skipped for REQ_SCAN_AND_CONNECT just as the manual open was skipped before.

Some things need to stay as they are. kResponseTimeoutMs is still read as PhoneLink::kResponseTimeoutMs in the replay test, so that constant has to stay public. The PhoneLinkTest file now also includes link_records.h, probably for the record helpers that are moving out of phone_link.cc. The Listeners accessor has to expose the entries with prefix, messageCode and wantsNextLine, because ListenerPrefixesUpToFifteenCharacters checks those fields. Any other test or tool that still touches the old public members needs a look.

The tests themselves should not change in meaning. SwitchOffInTheMiddle and VersionCheck must still show that a lost link leaves the port closed and the link down. SwitchOffFailsAPendingGenericRequest must still show that PollLine clears the pending request. GenericRequestCancelsAnOpenPrompt must still drive RouteToPending until nothing is pending. PrivacyLockForms must still see that WaitLine(1) returns nothing once an answer is used up. If each of these passes unchanged through the peer, the accessors are faithful.